When an RTSP source's demuxer hands over the first picture, a key frame, with neither pts nor dts, the engine drops it. Video in the output then decodes only from the next key frame. Every packet before that is written but cannot be shown, and a recording can start with up to a second of undecodable frames. I want that first untimed key frame kept and placed one frame before the first timed packet that follows, so the output starts on a key frame and every packet decodes. This should work for audio too, without printing anything. Untimed packets that cannot be used should still be dropped quietly.

Today `vs_write_packet` checks the stream is the first of its kind and then returns -1 for any packet whose pts and dts are both unset. The comment explains why: the muxer would invent a time out of step with the packets after it. Those packets cannot just be passed through, since the muxer's invented time is the problem. On the RTSP path, though, the first untimed packet is the source's opening key frame. Dropping it leaves the output with no key frame until the next one, and the live test has to tolerate a run of non-key "leading" packets.

My plan is to hold an untimed key frame per output instead of dropping it. I'll add `held_v`/`held_a` packets and `timed_v`/`timed_a` flags to `VSCtxs`. While an output has had no timed packet, an untimed key frame is referenced into the holder, and the latest one replaces any earlier one because it sits right before the timed packet. An untimed non-key frame is dropped, since nothing before a key frame decodes. When the first timed packet arrives, the held packet gets a time one frame earlier and is written first, then the timed packet is written. After that the flag is set and later untimed packets are dropped as before. Every hold or drop still returns -1 without printing. Placing the held frame one frame back keeps the order monotonic with nothing for the muxer to guess, which is better than writing it at the timed packet's own time or the muxer's invented one.

To size one frame I'll use the held packet's duration, then the next packet's. Failing both, video uses `avg_frame_rate`, falling back to `r_frame_rate`, and audio uses `frame_size` over `sample_rate`, each rescaled to the stream's time base. The minimum is one tick, so the held frame never collides with the next one. The write step, including the AAC filter branch and the `isUserBsfAAC` switch, moves into a helper so the held packet and the timed one take the same route. The filter-refusal line stays as it is.

There are a few edge cases. The open-output check has to come before any holding, so a closed output never accumulates a packet. Allocation or `av_packet_ref` failure frees the holder and falls back to dropping. `vs_free_ctx` must free both held packets, since a stream can end before any timed packet arrives. I'll also need to check that wherever the context is allocated it starts zeroed, so the new fields begin null and false.

The other tests change with this. The RTSP mount test should now expect the first video packet to be a key frame and frames to equal packets. The late-start test gets renamed, feeds packets itself, expects -1 for the first video packet and 1 after, and checks that `nb_frames` equals the packets handed over.

In the packet-path test I'll cover both video and AAC, with and without durations, using a small table of steps. Each step should pin the return value, which packet is held and whether it still has no pts, and that nothing is printed. The cases also cover a dropped untimed non-key frame, the latest untimed key frame winning, and an untimed packet after the first timed one being dropped. After the steps the test checks the output's `nb_frames`. For the placed cases it probes the written file and expects the first packet to be a key frame with pts equal to dts, and the gap to the second to be one frame within 0.001 s. It also writes one more packet to close the last fragment.